The test sources do not follow one consistent layout. Some lines run past the project's column width, short case labels are crammed onto one line with their statements, and some initializer lists are wrapped by hand. The sources should match the project's automatic formatter output, so that formatting checks pass and later diffs show only real changes.

In this listing test file, two spots are out of step with the formatter. In WorkedExampleWithSubroutine the chain is written one element per line, but the formatter wants to pack the braced list into rows: SubCall("S1") with Block(14), then SubStart("S1") with the keyed Block(6, ...), and Block(24) on its own. In ParseErrorLeavesTheLinesProducedSoFar, the EXPECT_EQ on lines is too long for the column limit, so the expected TLines argument has to break onto a continuation line that lines up after the opening parenthesis. I'm running the formatter over the whole test tree, not fixing things by hand, because the same drift shows up in the fuzz generator's name tables, the chart builder's switch, and the statement switch in the listing code. Hand edits would only drift again.

Nothing here changes behaviour. The strings, the block order and the expectations must stay byte-for-byte the same. That includes the non-ASCII escape literals in the other files, whose values must not be touched. The one exception is the Command glue list in the fuzz generator, which also gains a "\x80" entry. That is a real change to what the fuzzer produces, so I should keep it in mind rather than count it as formatting. The existing tests act as the check: they should pass unchanged, and a formatter dry run should report no differences.